Settling a single VAT month does more work than it needs. To learn which month the program starts settling from, it builds the whole past-VAT declaration, which also reads and converts the opening surplus and parses the list of outside payables, even though only the first month is used. It then does this a second time for the same month when it looks up hand settlements. Settling a month, and listing hand settlements, should read only the first-month setting, and only once per month. The results must stay exactly the same, including when that setting is blank or invalid.

Today vatHandSettlements and vatMonthSettlement both take the first program month from vatPastDeclaration(db).firstMonth. That function reads "ppnlbmasa", and when it is valid it also reads "ppnlbawal", rounds it to sen, and runs vatPayablesOfSetting over "ppnutanglain". Inside vatMonthSettlement this happens twice: once for s.firstProgramMonth, and again inside the call to vatHandSettlements. A view that settles many months, as a report probably does, therefore repeats five extra setting reads and two payables parses for every month, and the settlement code depends on the surplus and payables settings when it has no need to.

I plan to pull the first-month logic into a small helper in the anonymous namespace. It reads "ppnlbmasa", trims it, parses it with fromIsoDate, and returns firstDayOf of the result, or an invalid QDate if parsing fails. vatPastDeclaration will call the same helper, so the rule for this setting lives in one place and cannot drift between the declaration and the settlement. vatHandSettlements will pass the helper's result straight to handSettlementsFrom. In vatMonthSettlement I will call handSettlementsFrom directly with s.firstProgramMonth, which it already holds, instead of going through vatHandSettlements. I prefer this to caching the declaration or adding a parameter to the public function, because it changes no signatures and adds no state to invalidate when the settings change.

The edge cases are the same as now. A blank or unparsable setting gives an invalid date: s.outside then stays false, and vatPastDeclaration still returns early with an empty surplus and payables. A date in the middle of a month still snaps to the first of that month. Tests should check that firstProgramMonth, outside and the hand totals are unchanged for a valid mid-month setting, a blank one and a garbage one. They should also check that vatPastDeclaration still fills in surplus and payables only when the first month is valid.